The frame-kinematics test's J-dot qd check has become long and hard to follow. It computes the drift for both axes up front, builds whole Jacobians at the shifted states and multiplies them out by hand. In the frame's axes it also recomputes the frame's own twist to correct for the turning frame. The tool-position check for the built-in arm repeats itself per coordinate and, when it fails, does not say which joint state broke. I want the same checks at the same tolerances, written compactly and readably, with failure messages that identify the failing case.

Today, for every frame at each random state, the test does several things by hand. It calls `recursive::FrameDriftAcceleration` once for base axes and once for frame axes into a 2 x 6 array. It builds ahead and behind states q ± h qd with h = 1e-5. Then, per axes, it calls `ours.At` at each of those states, takes the full Jacobian, and accumulates (J_ahead − J_behind)/2h · qd row by row. In frame axes it then rebuilds the frame's linear and angular velocity u and w from `own` and adds w × u to the first three rows. The state goes back to q, qd only once, after both axes are done. None of this is wrong, but the same "6 × n row-major Jacobian times a vector" pattern is written out twice with index arithmetic. The turning correction is recomputed inside the loop even though it depends only on the state at q.

I will add a small helper that multiplies a row-major 6 × n Jacobian by a vector into a six-element twist. Multiplying each shifted Jacobian by qd before differencing is the same as differencing and then multiplying, because the product is linear. So the central difference becomes the difference of two twists. The frame's own twist is the helper applied to `own` and qd. The correction w × u is its angular part crossed with its linear part, computed once before the axes loop. I keep the derivation in a comment: in frame axes the vectors turn, d(Rᵀa)/dt = Rᵀ da/dt − w × Rᵀa, so w × v is added back. The ahead and behind states collapse into one loop over two sides that copies q and shifts it by ±h qd.

One alternative is to keep computing both drifts before the loop. I would rather call `FrameDriftAcceleration` for the current axes at the top of each iteration. Then the drift and its check sit together, and the 2 × 6 array indexed by an axes ternary goes away. The catch is ordering. The drift reads `ours.data` from the last kinematics pass, so the state must be back at q, qd before the next axes iteration asks for it. That means restoring the state with `ours.At(q, qd)` inside the loop, after the two shifted evaluations, rather than once after it. This also leaves the state at q when the frame loop moves on, as before.

On edge cases: the helper divides the element index by v.size(). With zero joints the Jacobian is empty and the loop never runs, so nothing divides by zero. Frames attached to the base (link < 0) have zero Jacobians, so both the difference and the correction vanish and the drift must be zero. The cross product has to keep the order w × u. With the angular part in rows 3–5 and the linear part in rows 0–2, that order has to be checked component by component against the old expression.

For the built-in arm's tool, I will loop over the three coordinates using a component accessor on `spatial::Vec3`; `spatial::Get` probably serves, but its index convention needs a look. The failure message will print the case's first three joint values. The tolerance stays at 1e-15, and the `FindFrame` checks stay as they are.

What the test should still pin down is unchanged. Drift matches the central difference to 1e-6 in both axes, with the turning term only in frame axes and only on the linear rows. The messages should keep naming the axes and row. Tolerances stay at 1e-12 for poses and Jacobians and 1e-15 for the tool, so the rewrite loosens nothing.